The message box helper only offers OK or Yes/No/Cancel. Some callers need a plain two-way question, with no cancel path, that returns yes or no. Without it they cannot ask that question cleanly. Such a box should show localized Japanese yes/no buttons with keyboard accelerators, and Yes should be the default.

Today QtDialogs::messageBox handles the YesNoCancel style in its own branch. Any other flag value falls through to a single OK button and returns IdOk. If a caller passes a Yes/No style, the user gets one OK button, and the caller cannot tell yes from no. I am adding a YesNo value of 0x4 to the mb namespace. It is matched the same way YesNoCancel is, by masking the low nibble with flags & 0xF. This keeps the icon bits (IconStop, IconQuestion and the rest) free to combine with it. In the new branch I set the Yes and No standard buttons, make Yes the default, relabel both with Japanese text that has &Y and &N accelerators, and map the exec result to IdYes or IdNo. Closing the box any other way should read as No, because nothing here means cancel.

The scripted test double needs the same change. When no answer is scripted, it should return IdNo for YesNo and still return IdCancel for YesNoCancel, so tests get a sensible refusal by default. Tests should check both the scripted answer and the default, and should confirm that the caption and flags are recorded.